The GUI tests' automatic dialog answerer only records message-box texts, dialog class names and a count of other dialogs. That is too little to test the new behaviour: which folder a file dialog starts in, what buttons a message box offers, and what the error report says (for example, a model error prefixed with its file and line). The answerer should capture those details so tests can check them.

Right now, when the test helper answers a dialog it does three things. For a QMessageBox it stores text() and presses NextButton(), or Ok if that button is missing. For a QFileDialog it selects fileName_ and accepts. Any other dialog just increments otherDialogs and is accepted. The application now remembers the last folder used in file dialogs, and AskTextFileName falls back to FileDialogFolder::StartPath(). ShowErrorReport also prefixes the model error line with a place such as "m.krm:5:12:". The helper records none of this, so tests cannot check it.

I am adding three lists. buttonTexts gets the text of every button in each message box, in order. startPaths gets what the file dialog offered before I overwrite the selection: selectedFiles().front() if there is one, otherwise directory().absolutePath(). That value must be read before selectFile(fileName_). reportTexts gets the toPlainText() of the first QPlainTextEdit child found in any other dialog. I am guessing the error dialog shows its report in one, so that needs a check. A dialog with no such field adds nothing, so the indices of reportTexts do not line up with otherDialogs. Tests should assert on the start folder after a save and on the file:line prefix in the report.